The app's window channel and performance service are process-wide singletons. Nothing belongs to a single run, so the host entry keeps its link in globals, and startup code reaches into shared state. Each run of the app, and each tool that drives startup such as this startup benchmark, should own its channel. That way runs do not share hidden state and can be started and torn down cleanly.

This benchmark repeatedly measures an empty container against a full start. `fullStart` shows a container, calls `StartUp::run` with only the container, waits for paint, deletes the root and calls `StartUp::release`. Today `StartUp::run` finds its channel through `WindowChannel::instance()`, and `PerformanceService::instance()` is a singleton too. Because of that, the benchmark never has to say which channel a run talks to. Startup is moving to take the channel as a parameter and to hold the performance service in its own objects, so that it is reset in `release`. Once that happens, every caller of `run` must supply a channel.

In the benchmark I create one `WindowChannel` in `main`, after `AppPaths::applyIdentity`, and pass it by reference into `fullStart` for each of the 7 rounds. Building a fresh channel each round would also work. However, the app session keeps one channel for its lifetime, and the benchmark never connects a host, so a single channel outliving every round is simpler. The other bench and the app entry need the same threading through. A check worth keeping is that repeated run/release cycles against the same channel still paint and release without leftover state.